Scanning a folder for logo pictures runs the window's pending events from inside the picture test, once per file, to keep the window alive. That reentrancy is fragile, and it ties the test to the window's thread. The picture test should only answer, so it can run off the window's thread.

Right now LogoTester keeps an optional std::function hook, m_pump, that the window installs through setEventPump. testHostPath calls that hook after every hasExactSize check. pumpEvents exposes the same hook so the folder scan can hand a turn to the window when it skips a file by size, and while listFilesPaced reads a large folder. This pumping only exists because the scan runs on the window's thread. Running window events from inside a query is reentrant, and it makes a plain yes/no test depend on the UI.

I'll drop the hook and its accessor, so testHostPath just returns the size check. The class comment will say it is meant to be callable from any thread, relying on FileService and PictureLoader being usable that way; I still need to confirm both really are. The scan loop that called pumpEvents has to leave this class's users. It probably moves to a worker, with progress reported through signals, and that code needs rewiring. The tests stop counting pumps and make the tester const. They should still check both IsLogoFile overloads, including that a listing file is judged by its hostPath and not its path.